GrayBuf still carries a stateful row scan, selectRow followed by repeated nextPixel calls, and a conversion from a three-plane colour frame. Gray images are now built straight from BGRA, so the plane route mostly duplicates that path. The scan also puts a hidden cursor into every buffer and needs its own bounds rules. I want GrayBuf reduced to one colour-to-gray route and stateless pixel access. The tests should keep covering what still matters: the luma results, frame layout, and bounds checks on pixel writes.

Right now GrayBuf stores a 64-bit rowStart and a cursor. selectRow(y) places the cursor one byte before the row, and nextPixel() moves it forward and checks it against zero and bytesSize() only. That means a scan runs off the end of one row into the next, as the current test expects when it reads 1, 2, 3, 4 after selecting row 0. The main other user seems to be setFromRgb, which drives the cursor while it fills luma from the red, green and blue planes. setFromBGRA already gives the same luma without building 36 MB of planes for a 12 MP photo. With setFromRgb gone, the cursor has no reason to exist, and callers can use pixel(x, y) or the row-checked row(y) instead.

I am deleting selectRow, nextPixel and setFromRgb, the rowStart and cursor fields, the RgbBuf forward declaration, and the luma.h and rgb_buf.h includes in the implementation file. The header comment on setFromBGRA should describe its luma in its own terms instead of pointing at setFromRgb. RgbBuf itself may still be used elsewhere, so I need to check other callers of these members before deleting it. In the conversion tests, toGray now goes directly through setFromBGRA. The plane-layout test only exercised the RgbBuf planes and the larger-storage test only exercised setFromRgb, so they go away.

In this file, the row-scan test is removed. Its setPixel(0, 2, 9) bounds check is still worth keeping, so it moves into the row-pixels test. The copy-on-write test reads the changed byte back with pixel(1, 0) instead of scanning to it. It should still confirm that the lent array holds 2 at index 1, which shows the write landed in the copy.